The unprivileged tests for Save as List check what happened right after clicking the button. If the file dialog or the failure box it brings opens later, the test checks too early and fails at random. These tests should wait until the dialog has been answered, and, where a box follows, until it has closed.

In saveOntoAReadOnlyFile, keptFolderOfAnotherUserIsRefused and uploadWhereNoneCanBeKept, the test clicks cmdSaveList and then at once compares dialogs.count() or closes the window. That only works if the dialog and any message box run inside the click. The other suites now wait with dialogs.waitForDialogs(n) and m_boxes->settle(), which suggests the window is probably moving toward non-modal or deferred dialogs and boxes. So these tests should wait the same way.

After each click I wait for the first dialog with waitForDialogs(1). In saveOntoAReadOnlyFile a failure box follows, and its count and text get checked, so I also call m_boxes->settle() before those comparisons. In the other two tests the window is closed right after, so waiting for the dialog is enough there. I don't add a fixed sleep, because that would be slow and still flaky. The tests must still show exactly one dialog, and the box contents must stay as they are now.